Copying whole frames between worlds is slower than it should be. Both the host's world-to-world copy (the util copy callback) and the blit of an image into an effect world walk every row on the calling thread. A large frame copied by one thread takes several times as long as it would split across a few threads, and these copies sit on the render path. The host already has a thread pool, so these copies should use it when the frame is large enough. The copy must still never wait on another run that holds the pool. A world copied onto an overlapping part of itself must still come out correct.

Right now BlitImage runs a plain loop over `height` rows. Each row either copies the image's pixels in the clamped x0..x1 span or clears the row, and then memsets the tail past x1 to zero. UtilCopy clips its rectangle, works out `w`, `h` and the pixel size `ps`, and memmoves each row from top to bottom on the calling thread. Rows are independent in both loops, so they can be split into bands. The only cost today is that one core does all the memory traffic.

I'll add a small helper in an anonymous namespace, ForRowBands. It takes a row count, the bytes per row and a callable `rows(from, to)`. It works out the total bytes and picks a band count. That count is the smallest of three things: total bytes over a 1 MiB band size, the row count, and four times the pool's thread count. If there are fewer than two threads or fewer than two bands, it calls `rows(0, count)` inline. Otherwise it hands the bands to `g_host->pool.RunOrInline`. Band i covers rows `count*i/bands` up to `count*(i+1)/bands`, so the bands tile the range exactly with no gaps. RunOrInline is chosen over Run because a copy can be asked for while another thread's run holds the pool. Blocking there could stall, or deadlock if the caller is itself inside that run. RunOrInline just runs every index on the calling thread in that case, and the pool test exercising it covers this. A negative count is clamped to zero when working out bytes, and with no g_host the thread count falls back to 1.

BlitImage then just wraps its existing row body in a lambda over `[from, to)`. The bytes per row passed in come from the clamped width times `ps`. Every row writes only its own destination row and reads only the immutable source image, so splitting it is sound.

UtilCopy needs more care. It uses memmove because src and dst can be the same world, or can share memory. Within a single row memmove handles overlap. Across rows, though, the overall top-to-bottom order matters when regions overlap vertically. Running bands in parallel could read rows another band has already overwritten. So I compute the byte span each side touches: from the lower of the first and last row starts to the higher one plus `w*ps`. I use min and max because rowbytes may be negative for bottom-up worlds. If the two spans intersect, I keep the serial top-to-bottom copy exactly as it is today. Otherwise the copy goes through ForRowBands. This test is conservative, since interleaved rows of one world will count as overlapping even when no bytes actually collide. That only costs speed, never correctness. I'd rather not try to reason about strides.

The overlap check in UtilCopy needs `<utility>` for `std::pair`. I should still check that `g_host->pool.size()` and `RunOrInline`'s callback signature (context, thread index, item index, returning int32_t) match the pool header. The pool change itself lands alongside this.

Tests should pin down a few things. A large UtilCopy between distinct worlds must give the same result as a serial copy, including odd heights where the band split doesn't divide evenly. A self-copy with overlapping rectangles, shifted both up and down, must match the serial result. BlitImage with offsets that leave transparent borders must still write every destination pixel. Small copies should produce identical output, since the inline path handles them. Finally, a copy issued while another run holds the pool must complete rather than hang.